When a group owner picks a new avatar in group settings, nothing changes on screen until the upload finishes, and the slow upload looks like nothing happened. The picked picture should show in the avatar at once while it uploads. If the upload fails or times out, the group's own picture should come back. If it succeeds, the new picture should stay until the owner saves.

Today runUploadAvatar prepares the file and sets _uploading. It calls http.uploadAvatar and deletes the prepared file as soon as the call returns. Only then, on a non-empty cdn_url, does it set _newAvatarUrl and mark the page dirty. Until that point there is nothing local for the view to display, and once the call returns the file is gone, so it cannot be the preview either. I'll keep the prepared file and expose its path as a pickedAvatarPath property with its own pickedAvatarChanged signal. I'll set it before awaiting the upload so the QML can show it straight away. The file lives in the screen's temporary folder, so keeping it around costs nothing. When a second pick replaces an earlier one, I delete the old preview file.

After the await, the file is removed if the state object is gone. On failure I merge the two paths into one: no success, missing data or an empty url all give an empty url. In that case I drop the preview, but only if it is still this upload's file, because a newer pick may have replaced it. On success the path stays until the screen closes. The header needs the property, getter, signal and member. A test should run a pending upload and check the picture shows in place of the initial. It should then expire the call and see the initial return with an empty path. Finally it should pick again with an accepted upload and find the picture kept and showSave true.